Commands that take required options check for them in several different ways. One file defines its own local helper that rejects a missing or empty option with "falta --NAME". Other command handlers, such as idle, rights, login and XML mail, repeat the same Has/Value/empty check inline with a hand-typed message. The rule and the wording therefore live in many places and can drift apart. I want one shared way for any command to demand a non-empty option value. Every command should keep reporting exactly "falta --NAME" as a usage error.

Right now this command file has a private Required(const Options&, const char*) in its anonymous namespace. It throws UsageError with "falta --" plus the name when the option is absent or its value is empty, and otherwise returns the value. PasswordChange, Approve, MovlogAdd, MovlogExists, NoticeCbenef, NoticeConfirm and ResourceUrl all go through it. In other command files, Idle, Rights, Login and XmlMail do the same test inline: `!o.Has(x) || o.Value(x).empty()`, each with its own literal message. The behaviour matches today, but only because each copy was typed the same way.

The real problem is where the rule lives. Checking for a required option is a property of an Options object, but the helper is file-local, so other files cannot reach it and copied the logic instead. The natural home is a const member on Options itself, declared next to Has and Value. It would use the same condition and build the same "falta --" + name message. The header comment should state the contract: it returns the value, or throws UsageError "falta --NAME" when the option is missing or empty.

I considered moving the free function into a shared utility header and leaving it free. A member reads better at the call sites, as o.Required("user"), and it sits beside the other accessors. Taking std::string instead of const char* costs nothing, because every caller passes a literal. The message is built by plain std::string concatenation, so the text cannot change.

With the member in place, I delete the local helper and replace each Required(o, "x") with o.Required("x"). Where a call was nested, such as LoginFieldText(o.Required("user"), 10) or PadZeros(o.Required("branch"), 2), the order of evaluation stays the same. In MovlogAdd the action is still read and parsed before table, key and user are required. So a missing --action, or one that is not a number, is still reported before a missing --table. I want to keep that ordering.

For the inline sites in the other files I call o.Required("user") only for its throwing effect. I leave the later o.Value("user") reads alone, which keeps those edits minimal. XmlMail keeps checking branch before user, so its first reported error stays the same. The Secret helper and the new-password handling in PasswordChange are different: they accept "-" and prompting, not a plain required value. They stay as they are. I should also search the project for any remaining copies of the inline pattern that this pass misses.

Tests should pin down several cases. An absent option throws UsageError "falta --user". An option present with an empty value throws the same message. A present, non-empty value is returned unchanged. At the command level, I would run movlog-add without --table but with a valid --action and expect "falta --table". With a non-numeric --action it should still report "--action espera um número" first. I would also check that idle, rights, login and xml-mail produce identical output for a missing --user or --branch as before. Existing usage-error tests probably already compare these strings, so they should pass without edits.